Two paths in the collision code are hot and slower than they need to be. The sweep that rebuilds the occupation maps from a grid runs every tick and, on most blocks, only confirms that the block is empty. Many collision queries, both the plain one and the group one, ask about a single cell with no move, yet each still pays the full footprint walk. I want both paths faster with results unchanged: the same map contents, the same return codes and the same obstacle list for every call, on builds with and without SSE2.

Today `Balaye` walks the grid in blocks of `BLOC` cells (16). It copies each block into eight `uint64_t` words with `memcpy` and ORs them together. If the OR is zero, it clears the block in `carte`, and in `base` when `AvecBase` holds, and moves on. That is portable, but it turns into eight 64-bit loads and ORs on every block. On x86 with SSE2 the same question costs four 128-bit loads, three ORs, one compare against zero and a movemask. Because most of a grid is empty, the empty-block test is almost the whole cost of the sweep, so that is the place to speed up.

I'll move the empty-block test into a small helper, `BlocVide`. For that, `BLOC` has to leave the body of `Balaye` and sit at namespace scope, and the `static_assert` that `CASES_CARTE` is a multiple of `BLOC` stays where it is. Under `__SSE2__` the helper uses unaligned loads, because `grille + i` has no guaranteed 16-byte alignment. It ORs the four vectors, compares each 32-bit lane with zero and requires the byte mask to be `0xFFFF`. The OR is zero exactly when every cell is zero, and negative cell values are handled correctly since only bit patterns matter. Without SSE2, the helper keeps the current `memcpy` form unchanged. So the two builds can differ only in speed, and the non-zero path of `Balaye` is untouched.

The second cost is `TestDeplacement` used for a footprint of one cell that does not move. I'll add `TestCase`, which does the same checks for one cell directly. It resets `ObstaclesNombre` and returns -1 for an invalid object, a missing map from `CarteDeCouche`, or a cell off the map. An empty cell gives 0. Invalid content gives -1. The object itself, when `groupe < 0`, or a member of the named group gives 0. Something that is `EnBloc` gives 1, or -1 when the mover is `Volant`. Anything else is recorded with `AjouteObstacle` and gives 1. Before I rely on this, I still need to read through the general walk and confirm that for `largeur == hauteur == 1` and `dx == dy == 0` it makes exactly these tests in this order. I need to check the bounds test and the flying case most carefully. Any difference there would change behaviour, so it is not an option.

The shortcut goes in the two public entry points, not inside `TestDeplacement`. That keeps the general routine as the single reference for every other shape, and the dispatch condition stays in plain view. `Collision__TestDeplacementGroupe` already maps a negative group to `NOMBRE_GROUPES`. I'll compute that value once and pass it to both routes, so a caller's negative group is never read as "self" by the fast path.

A footprint larger than one cell, or any non-zero `dx`/`dy`, keeps going through `TestDeplacement` exactly as now. Other callers of `TestDeplacement` inside the file are not affected. They probably include some single-cell calls that could also use the shortcut, but I'll leave them alone for now.

Tests should check that the two routes agree. For single-cell, no-move queries, they should compare `TestCase` with `TestDeplacement` on return value, `ObstaclesNombre` and the recorded obstacles. The cases to cover are: empty cell, self, same group, other group, a blocking object for a flying and a grounded mover, invalid contents, off-map coordinates, and a layer with no map. For the sweep, a test should set one non-zero cell, including a negative one, at each position of a block and confirm the block is not treated as empty, ideally on both an SSE2 build and a non-SSE2 build.